The host model gives tests no way to see which game functions were called. Scripts cannot tell whether a call came through ProcessEvent or through the game's own call path, whether a host callback stopped its body from running, or whether a mod called something on an object that is already being destroyed. Tests need a journal of calls they can switch on, read and clear from the Lua `Sim` table, plus a lasting record of calls on destroyed objects. The listing of registered callbacks should also give each entry's id and, for instance post-hooks, the object it serves. The usual call path must stay as cheap as it is today.

Today `UObject::ProcessEvent` dispatches the process-event pre-callbacks and then calls `invoke` unless one of them prevented it. `game_call` goes straight to `invoke`. `ProcessInternalInternal` wraps a script body in the script pre- and post-callbacks. None of these paths records anything. `dispatch` looks up `world()` itself, so each entry point that wants the world for its own purposes looks it up a second time. `registered_callbacks` leaves out the object behind an instance post-hook, even though the hook holds it in `hook->instance`.

The difficult requirement is `ran`. A process-event pre-callback prevents the call before the native entry starts, so ProcessEvent can mark its own row directly. A script pre-callback prevents the body much deeper, inside `ProcessInternalInternal`, which has no idea which journal row belongs to the call. I'll have the entering call keep its row positions in `World::pending` while `invoke` runs. The script entry then takes them with `std::exchange`, so they are consumed right away. If that script function runs another script function directly, the inner one finds nothing pending and cannot mark the outer call's row. The script entry marks the rows only when their object and function match `context` and `stack.Node`, which means they belong to the call it is actually running. After `invoke` returns, `CallScope` puts back whatever an enclosing call had pending, because a native body may call further script functions.

A clear in the middle of a call is a problem for plain indices. The row index would then point into a new journal and could mark someone else's row. To prevent that, every clear and every reset increments a generation counter, and `mark_not_ran` only touches a journal row when the stored generation still matches and the index is in range. Dead-call rows are recorded whether the journal is on or off, and a clear leaves them alone, so they need no generation check. They are emptied only by `reset_world`, which also turns the journal off and clears `pending`.

Recording every call unconditionally would put vector pushes on the hot path of every game call. Instead, `journaled` makes three cheap tests: whether the journal is on, whether anything is pending, and whether the object is destroyed. I read `RF_BeginDestroyed` inline rather than calling `is_destroyed` in another translation unit. Only when one of these tests holds does the call go to an out-of-line `[[gnu::noinline]]` `journaled_call`, which leaves the plain path close to what it is now. The check for pending rows matters: without it, a plain call nested inside a journaled one would skip the save and restore and leave stale rows for its own script entry. Recording inside `invoke` would not work either, because `invoke` does not know whether the call came via ProcessEvent or the game, and it runs after the pre-callback decision has already been made. `game_call` passes `CallVia::Game` and skips the process-event pre-callbacks, as before.

Other pieces have to change with this. `CallRecord`, `CallVia` and the public journal functions go into the model header. `CallRows` and the new world fields go into the world header. `CallbackInfo` gains `instance`. The Lua `Sim` bindings gain calls and clear, an optional name filter, and dead calls, and `Sim.callbacks` now reports `id` and `instance`.

Tests should check the following. Nested calls appear after their outer call. A process-event pre-callback that prevents the body leaves `ran` false. A script pre-callback that prevents the body also leaves `ran` false, but only for that call's own row. A script function run directly from within another does not mark the outer call's row. Clearing the journal during a call does not mark a row in the new journal. Dead calls are recorded with the journal off and survive a clear. A reset empties both lists and turns the journal off.